Fixed sampler units are set only once, in the demo's start-up code. Any other place that builds a program does not get them, for example a shader reload or a test that builds one program quietly. In such a program the lit shader's material samplers stay at unit 0, which is the shadow cube map's unit. GL then rejects every lit draw and the scene vanishes. Every place that builds a program should be able to give it its fixed sampler units.

Right now the demo file holds setSamplerUnits. It hard-codes the skybox's "skybox" sampler on kSkyUnit and the reflection and refraction "cubemap" samplers on kProbeUnit. It then walks a local kMaterialSamplers array and gives the lit program's four material samplers units upward from kFirstMaterialUnit. Because both the list and the function live here, code that rebuilds a single program, such as a test's buildQuiet, cannot reach the units. It would have to copy them, and the copy would drift from this one. I'll move the knowledge next to kProgramFiles in the programs header as a table of program-member-pointer, sampler name and unit. Code that builds one program can then filter the table by its slot. setSamplerUnits moves to the programs source file and loops over the table. This keeps one list instead of a second hard-coded function.

The NOTE about unit 0 clashing with the shadow cube map goes along with the lit entries. The header needs TextureUnits.h for the unit constants. The relocated setSamplerUnits leaves the last program it sets current, and its header comment should say so. A single-program setter should restore GL_CURRENT_PROGRAM afterwards. A test should check that a quietly built lit program reports each material sampler at its distinct unit, never 0.